When an encoder apply over the network fails, the worker reports only that it failed. The user cannot tell whether the encoder stopped answering, was busy before anything was written, or became busy after part of the settings had already gone through. The last case matters most, because the encoder is then left half-configured. The failure report should carry which of these three happened. The tests should hold that kind for each case, along with the exact traffic, commands and time-out log lines each case produces. They should also cover the host turning busy in the middle of an apply.

Right now `RunningWorker` keeps only the code of each `Msg` it receives. So the two failure tests, `encoderFallingSilentEndsTheApply` and `busyEncoderCostsOneFullWait`, can assert that an apply ends with MsgConfiguring, MsgDone, MsgFailed, but they cannot assert anything about why. They also check different things loosely. One counts requests and looks for a missing `W ff08 00` commit. The other compares all packets to 1500 `rd 4000` polls. Both only count log lines containing "time out" or "timeout". Neither covers a host that answers the first chunk and then goes busy, which is the case where a partial write is actually left behind.

The worker now has to say what it knows. That means the MsgFailed record should carry a failure kind in its value field: no answer, busy from the start, or busy after part was written. I will have `RunningWorker` record `g->value` next to `g->code`. Since MsgFailed is always the last record, `values.last()` is the thing to compare against the expected kind. On the production side this probably means the access object's failure mark has to distinguish kinds rather than being a single flag, and the worker has to map that mark into the message value. The companion host-failure tests suggest a `Failure` type on `ExternalMemoryBase`, but the mapping in the worker still needs a look.

I am folding the two tests and the new case into one data-driven test rather than adding a third near-copy. The setup is identical apart from the fault injected and the command posted. A small `Trouble` enum selects the fault in a switch. This keeps the sim calls readable, rather than squeezing three different setter calls into table columns. For the new case the simulator needs a fault that appears only after a given number of status reads. I will call `setFaultInStatusReads(SimFault::HostBusy, 3)` on the sim's encoder. If that does not exist yet on the network-side simulator, it has to be added. Calling `fillAutoSettings()` and filling `Local_parameter` for every row should be harmless for the rows that do not use them.

Each row pins down the whole exchange. It checks the total packet count, that the trailing packets are all `rd 4000` status polls of the wait that failed, the exact commands written, and the exact time-out log lines, filtered on "time" so both spellings are caught. For the silent encoder, the row expects 40 + 1 requests with a single unanswered poll at the end. It also expects the first five Auto-apply writes as commands, one "udp_REG64_rd:recvfrom3 time out" line, and no answer as the kind. For the host busy from the start, it expects 1500 polls, no commands, one " wait for host free timeout!" line, and busy as the kind. For busy after three status reads, it expects the first chunk's eight exchanges plus 1500 polls, the single `W 0100 00 01 02 03 04 05` command, and busy-partly as the kind.

The edge I care about is where the count of three status reads lands. The first chunk's free, active and done reads must succeed, and the second chunk's free-wait must be the one that runs out. That is what makes the third row partial rather than busy from the start. The comparison of exact log lines also guards against a second, unexpected time-out message appearing after the first failure.

Checking the tail of packets separately from the total keeps each row's expectation honest. The total proves that nothing is sent after the failed wait, and the tail proves that the failing wait is a status-poll wait of the right length.